With no camera attached, pressing start shows a black preview with no explanation. A later grab only reports a confusing file-open error. Users should be told plainly that no camera was found, both at start and at grab. The test double has to be able to imitate that case.

The synthetic camera used in tests always acts as if a camera is there. Once connected, it saves its frame and shows it in the preview, and it has no way to act like a machine with no camera. The form is about to ask the camera interface whether the last StartPreview found a camera, through a new pure virtual CameraFound. Every implementation has to answer that, this double included. Adding a flag to the double that defaults to present keeps the existing tests unchanged. A setter lets a test turn the camera off. The setter is a better fit than reusing SetFrame(QImage()), because an empty frame means a camera that is connected but silent, which is a different message.

With the flag off, StartPreview should still make its empty preview window, so the form reaches the point where it checks CameraFound and reports. SaveFrame and ShowCurrentState also need to check present_, so no file is written and the preview stays clear. A test should pin down that start and grab each show the no-camera message, that no picture loads, and that the scratch file does not exist.